The renderer shortens a run of one glyph with REP wherever the terminal's entry allows it. Some terminals, though, repeat only glyphs of one byte. tmux is one: after a CP437 glyph that takes several bytes in UTF-8, its REP goes wrong and the screen shows wrong cells. Our terminal families for tests cannot describe such a terminal, so the rendering tests never catch this. I want every family to say whether it repeats glyphs of several bytes. The tests should draw each family with what the program would really learn from that terminal, including a terminal that calls itself xterm but repeats one-byte glyphs only.

Today each entry in kFamilies pairs a TERM with TerminalRules that have seven flags, and REP is a single yes or no. The rendering suite builds its Renderer from KnownFeatures(term) alone. So a family that allows REP is drawn as if it repeats any glyph, and the model agrees. Nothing here can tell a glyph of one byte from one of several. The bug only shows on a real terminal.

The rules now have a repeatWide field, so I give every family that flag, placed after REP. xterm gets true. tmux, the Linux console, screen, the VT220 and the unknown terminal get false. The family comment should say that tmux repeats one-byte glyphs only. The TERM alone cannot tell whether a terminal repeats wide glyphs, because tmux's entry does not say so and an xterm-named terminal may not either. So I add a second family with TERM xterm-256color whose rules do not repeat wide glyphs. That gives two entries with the same term, so PrintTo has to name the family by rules.name. The other test file already adds the index to the instantiation names so they stay unique.

To get the features the program would use, I add FeaturesOf. It starts from the TERM's features. Only when repeatChar is on, it feeds the repeat probe into an AnsiModel built with that family's rules and reads the answer with TakeRepeatAnswer. If there is no answer, I take it as false, the cautious choice. Families without REP skip the probe and keep whatever KnownFeatures gave for repeatWide, which I should check is false. An 80 by 25 model is enough, since the probe only needs the cursor's place.

The rendering tests should then show that every family, including the one-byte-only xterm, draws correctly through its model. A bytes test should bound the output for three cases: a run of ASCII and a run of three-byte glyphs, drawn on terminals that repeat every glyph, one-byte glyphs only, or nothing. Another test should pin down how TakeRepeatAnswer reads an answer, leaves other input in place, and handles a cut-off reply.